The delay's TIME knob only works in milliseconds. In a session with a tempo, a user who wants echoes on the beat has to work out the millisecond value by hand, and the echoes drift when the tempo changes. The request is a Sync option. With it on, TIME follows the host's tempo, and the knob, its caption and typed entry all speak in note values. Sync should be reachable from the knob's context menu alongside the host's own items, and screen-reader users should be able to reach it too. An instance saved with Sync on should reopen in that state.

Today the editor gives every caption a fixed text, suffix and decimal count, and those pass through setupSmallKnobLabel, attachSliderLabel and connectCaption. Each caption's shape is therefore hardwired: a name at rest, the value as a number with a unit while dragged or focused, and typed text read as a number. A synced TIME caption breaks that shape. It has to show and accept note values, and only sometimes. So I am replacing the text/suffix/decimals parameters with a single CaptionTexts bundle of functions. A small numberCaption helper keeps the other seven controls exactly as they are. TIME's bundle goes through the new TimeSync object, which can wrap the plain millisecond caption and swap in note texts while Sync is on.

TimeSync needs the processor for the tempo and the sync state, plus the knob, its attachment and its label. For that reason the editor now keeps a reference to the processor next to apvts. I am declaring the unique_ptr after the knob, attachment and label it works on, so it is destroyed before them. I am not trying to bend the existing SliderAttachment into note values. The attachment stays, and TimeSync takes it over while synced.

ParameterSlider gains addMenuItems, so the TIME knob can put Sync ahead of the host's items in one combined menu. For screen readers, a Sync element is added as a hidden child. It sits in focus order right after the TIME caption, Tab skips it, and it shows only where there is a tempo. After the controls are described, follow() makes a saved synced instance open on note values. Tests should check several things: the untouched captions still read "PAN"/"x.xx %" and so on; the TIME caption switches texts with Sync; getContextMenu lists the own items before the host's with a separator; and the Sync element's focus order directly follows the TIME caption's.